Compositing a masked photo currently means building a full masked copy of its layer and blending that copy. The copy costs memory and time on every pass. Worse, it breaks the blend's fast handling of opaque spans even where the mask is fully on. When the photo's layer is just its own picture at one scale, whether stretched to the background or placed unturned and filling its canvas, the mask should instead reach the blend as a per-pixel coverage. Results must stay the same within a level. The preview, the region path and the live repaint should all agree.

Today `compositeStage` makes a photo's layer in one of three ways. An aligned photo is warped. A photo with `bCompositeSizeOfBG` goes through `maskedPixels` and is then resized to the frame. Any other photo gets its placed layer, again from `maskedPixels`. Every masked photo therefore pays for a masked copy of its pixels. The blend then sees a layer whose alpha is below one wherever the mask is partial, and it probably loses opaque spans that would otherwise survive where m = 1. `imageComposite` is gaining a coverage argument that scales the layer's alpha per pixel, as a per-pixel opacity. So the mask can be handed to the blend separately, as long as a rasterised mask at the layer's size really is the mask of that layer's pixels.

That only holds when the layer is the photo's picture at one scale and fills the layer. A mask is resolution-free, so rasterising it at the layer size lines up exactly in that case. The stretched case is the subtle one. `Resize_Image_To_Fit_Size` to the frame only keeps one scale if the frame's proportions match the photo's. I want a check that the cross product of the sides differs by at most the photo's longer side, which is roughly a pixel of slack. For a placed layer, I require the rect to equal the whole canvas and the placement to be the identity. Anything that turns, mirrors or aligns keeps the old masked-pixels route. So does a stretch that distorts, or a layer that sits inside a larger canvas, since there the mask would no longer land on the right pixels.

The fast route can fail, for example when a resize yields a null image or the placed layer is empty. In that case I fall through to the existing path, so its failure messages from `placedLayerFailure` and the memory text stay exactly as they are. I add a coverage field to the stage that defaults empty, so the aligned and fallback routes need no change. `coveredStage` rasterises only when the layer is not null.

Callers have to follow. `renderComposite` passes `layer.coverage` into `imageComposite` and stores it in the cache step alongside the layer, so the step type needs a coverage member. The live pass uses that step coverage when it re-blends later steps over a region. When a step has coverage, its cached layer is already plain, so the live path can reuse it as `plainLayer` instead of rendering again. `compositeLayer` always gave the masked layer, but its only use was to make the plain one with the mask cleared by hand. I rename it to `compositePlainLayer` and clear the mask inside it, so that function can never return a covered stage by accident. The region path switches to a coverage rasterised over the region, so all three paths blend the same way.

The alternative of keeping the masked copy and only speeding up the blend would not recover the opaque spans, because the alpha would already be baked in. Carrying coverage is the cleaner split.

Tests should pin down two things. First, a constant coverage c matches an opacity scaled by c/255 within one level, for separable, non-separable and Normal modes over opaque and half-transparent backgrounds. Coverage 255 must be bit-identical to no coverage. Second, a masked photo's pass equals a blend of its resized picture with the mask rasterised at the layer's size. That should hold for a same-size photo, a smaller photo in the corner, an enlarged one, and one stretched to the background.